An update list can name any packed size for a file. When that size is absurdly large (around 2^62 bytes, the maximum 64-bit value, or even 64 GiB), the installer should not try to honour it, and should not stall or abort the run because of it. That file alone should be reported as a wrong packed size, leaving nothing installed or left beside it. The run should go on and install the next file normally.

The installer takes a packed size from the served list and then fetches and checks a packed file against it. I expect a huge value, well past what the machine can hold, is probably used directly to size a buffer or a reservation before any bytes arrive. That could throw out of memory or overflow, and either one takes down the whole run instead of failing just that entry. The fix belongs in the packed-file path: compare the declared size with the bytes actually received, or cap it, before allocating anything by that size. Then a mismatch turns into the ordinary WrongPackedSize outcome that a merely wrong size already gives. I would rather keep one failure path than add a separate "too large" outcome, because the real fact is the same: the bytes are not the size named. I still need to check where packedSize is read and whether any signed/unsigned conversion sits on the way.

The test should serve a small packed file with a huge packedSize, followed by an ordinary file. It should loop over 1<<62, int64 max, and 64 GiB. For each value it should assert that the run ends Updated, the packed file gets WrongPackedSize and is not installed, nothing is left beside it, and after.exe installs. It then removes after.exe before the next value so each pass starts clean.